Message creation reports what it did with a page in one vocabulary, and the SMTP session and mail extraction use another. The client carries a hand-written switch that translates between the two, wrapping every completion callback on the way. Any new outcome has to be added in both places and mapped by hand, and a missed case quietly turns into "queue full". We want one set of outcomes that message creation, extraction and the session all share, so that what a page's submission returns is exactly what the mail sender is told. The hub-link switch-mode tests should use that shared vocabulary too.

Today `MessageCreation::SendMessage` and `Submit` return `messages::Taken`, with `Queued`, `Staged`, `LinkBusy`, `NoMessageId`, `SpoolFailed`, `QueueFull` and `SpoolFull`. The parser and the session speak `MailOutcome`. The `Client` constructor hands extraction a lambda that calls `creation_.Submit`, runs the result through `outcomeOf`, and wraps the late `done` callback so the deferred answer is translated too. `outcomeOf` maps `Staged` to `Pending` and `SpoolFailed` to `CannotStore`. `QueueFull` and `SpoolFull` both fall through to `MailOutcome::QueueFull`. So there are two enums for one idea, plus a glue layer that has to stay in step with both.

I want a single `PageOutcome` type that message creation returns directly, using `Queued`, `Pending`, `LinkBusy`, `CannotStore` and the rest. Extraction then takes a `PageSink` it can call straight away. I prefer this over keeping `Taken` and moving the mapping somewhere tidier. The mapping has no logic of its own beyond renaming, and its fall-through for the two "full" cases is exactly where a new value would be lost without any warning. If creation answers in the session's terms, the `outcomeOf` helper and the callback-rewrapping lambda in `Client` can both go, and extraction's tests can record submissions through a small sink instead of a closure.

The catch is the two "full" values. Once creation answers in the shared type, the outcome probably no longer tells queue-full from spool-full. The session already could not tell them apart, so nothing it sends changes. Any test that checked `SpoolFull` specifically, such as the full-spool case in the queue-spool tests, needs to be read again. Whatever tells the operator which limit was hit then has to come from the log line rather than from the return value. `SpoolFailed` becomes `CannotStore` in those tests.

In this switch-mode test file the change itself is mechanical. The fixture's `page` helper returns the new type, and every `Queued` and `LinkBusy` assertion switches over with it. The staging lambda in the outage test builds its callback on the new type and collects answers into a vector of it. The first two staged pages are now expected to come back `Pending` instead of `Staged`, because that is the word the session already used for "accepted, answer follows after the commit". Around the same time, the queue is being split so that a store owns the spool and an inbox handles what comes from the switch, and `MessageCreation` takes the store as well. The `HubLinkFixture` that builds `creation` probably needs that extra argument, and it still needs a look, along with any other place that constructs `MessageCreation` or names `Taken`.

The outage test is the one that matters most for behaviour. With the link down, 98 pages go straight in as `Queued`. Two staged pages answer `Pending`, and a third staged page is refused with `LinkBusy`. After `commitPending`, the answers the callbacks collected must equal two `Queued`. A direct page after that must still get `LinkBusy`, with `busySlots()` at 100. Then, once the hub restarts, all 100 must arrive in order and a fresh page must queue. That pins down that the deferred answer travels through unchanged now that no wrapper translates it.

The other tests here, covering the watchdog after the accept, the frozen switch, the dropped or ended link, the zero buffer, and deletes with other date formats, only assert `Queued`. They should pass untouched apart from the type name. If any of them changes result, the cause is in the creation or store refactor, not in the outcome rename.